Running a child program always feeds it an empty standard input from /dev/null, and the result tells us only how it exited. That is not enough to run a program against a prepared input file, for example checking its behaviour on a given test case. We also cannot see how much memory it used. Callers should be able to name a file to serve as the program's standard input, with /dev/null remaining the default when they don't. The outcome should also report the program's peak resident memory in bytes. Existing calls must keep working unchanged.

Today `RunProgram` builds its spawn attributes and file actions in `SpawnSetup`, whose constructor opens /dev/null for all three standard streams. Standard input is read-only and the other two are write-only. It then spawns the program in its own process group and polls with `waitpid(..., WNOHANG)` every `kPollInterval` until the deadline. When the child is reaped, `OutcomeOf` turns the status into either an exit with its code or a signalled result with -1. Nothing in that path collects resource usage, so `waitpid` discards the child's peak memory.

For standard input, the least disruptive route is to keep the existing file-action mechanism and only make stdin's path a parameter. `SpawnSetup` takes the path as a string and opens it `O_RDONLY` on `STDIN_FILENO`, while stdout and stderr keep going to /dev/null. `RunProgram` gains a trailing `standardInput` path. In the header it should default to /dev/null so current callers compile and behave as before. The test relies on exactly that: its three-argument call still sees empty input. I convert the path to a `std::string` held in `RunProgram` and pass it in. Whether a given platform's `posix_spawn_file_actions_addopen` copies the path or keeps the pointer until spawn time, the string then stays alive across the `posix_spawn` call. If the file cannot be opened, the spawn itself probably fails and takes the existing failure branch. I should check what that branch returns.

For memory, I could call `getrusage(RUSAGE_CHILDREN)`, but that accumulates over every child the process has ever waited for. `wait4` returns usage for exactly the child being reaped, and it fits straight into the existing `WNOHANG` polling loop in place of `waitpid`. `OutcomeOf` then takes the `rusage` as well and fills a new peak-resident field in `ProgramOutcome` for both the exited and signalled cases. `ru_maxrss` is in kilobytes on Linux, so I scale it by 1024. That unit differs on some other systems, which is worth a comment or a later look if the code is meant to be portable.

The error branch, where `wait4` returns negative, still builds a two-field outcome, so the new field in `ProgramOutcome` needs a default initializer. The header struct therefore changes alongside the new parameter. The timeout path after the loop also reports no peak unless it reaps with `wait4`. That still needs a look, but the request does not require it.

A test should pin both behaviours with a program whose result depends on stdin. Running `cmp -` against a file should succeed when that same file is given as input, and the reported peak should be above zero. The same call without an input should exit with 1, which proves /dev/null is still the default.